The benchmark runs task 3 (the fund refresh) and the raw statement loop once each, with the drug directory load in between. Their rates are then compared by hand, and one run per side says little on a machine whose speed drifts. I want each side measured several times, with each task run followed at once by a loop run so the two see the same conditions. At the end there should be one summary of how much task 3 costs beyond its bare statements, by wall clock and by processor time, that holds up against noise.

Today `BM_RefreshFromFOMS`, `BM_LoadDrugs` and `BM_RawLoop` each register through the `BENCHMARK` macro with one iteration and real time, in that order. Task 3 and the loop each run once, the drug load sits between them, and each reports a records-per-second counter. Nothing relates the two numbers, and a single reading per side gives no sense of spread. The question that matters is how close the task's rate is to the loop's: a ratio of 1 means the task costs nothing beyond its statements.

The library's repetitions option is the obvious tool, but it runs all repetitions of one benchmark before the next. That gives three task runs and then three loop runs, so any drift in the machine lands on one side. I want pairs: task, then loop, three times, so each pair's ratio compares runs made under similar conditions. The library has no way to interleave two functions or to compute ratios between benchmarks. So I'll drop the macro registrations for those two, write my own `main` that calls `Initialize`, rejects unrecognized arguments, and registers `BM_RefreshFromFOMS/pairN` and `BM_RawLoop/pairN` alternately for N from 1 to 3 with the same settings. Then it runs, shuts down and prints. `BM_LoadDrugs` keeps its macro registration, moved below the raw loop. Statically registered benchmarks probably come before the ones registered in `main`, so it should run first and no longer separate task and loop; I should confirm that ordering once.

To get the numbers out I'll keep a small lap around exactly the measured work. It records the steady clock and `std::clock()` at construction and turns both elapsed times into `kRecords` per second. In the task the lap starts after `ResumeTiming` and stops right after `RefreshFromFOMS`. In the raw loop it starts after `ResumeTiming` and stops after the last commits, before `PauseTiming`. Processor time is worth having next to wall time because the engine is embedded: its work is this process's own work, so process CPU time shows cost without waiting and scheduling noise. I read the clocks myself rather than rely on what the library reports, so that I know which clock is used and that it covers the whole process.

For the summary I'll take the median of the pair ratios, which one bad pair can't swing. I'll also print the ratio of the best task rate to the best loop rate, since best-of-n is the usual low-noise estimate. I'll list each pair's rates as well, so the raw figures stay visible. This is done twice, once by the clock and once by processor time.

Edge cases. A filter can select only some of the benchmarks, so the two vectors may differ in length or be empty. I pair only up to the shorter one, and print nothing when there are no pairs. The CPU interval can come out as zero, so the rate is set to zero rather than dividing by it. Pairs whose loop rate isn't positive are skipped, and if none remain nothing is printed. The best-rate line still divides by the largest loop rate, which is zero only if every loop rate is zero, and then no pair survives anyway. A failed task still records its lap before the error is raised. Its number is therefore in the summary, but the benchmark output marks that run as an error.

There's no automated check for a benchmark's output. In a manual run I'd confirm three pairs appear in task-loop order, that the drug load runs before them, and that both summary lines print with ratios near 1 or below. I'd also run with a filter that keeps only the task, and confirm the program finishes without printing a summary.